The SDL-backed haptic code writes single-statement `if`, `else` and `for` bodies without braces. The SDL audio device and the virtual rumble test controller do the same. This breaks the project's rule that every control-flow body is braced. It also leaves the usual trap: a second statement added under an unbraced `if` quietly runs every time. I want these files brought in line with the brace style so they pass the style check and read the same as the rest of the code. Behaviour must not change at all.

Right now the haptic engine file is full of one-line bodies with no braces. Examples are the `SDL_IsGameController` and null-controller skips in `openRumbleControllers`, and the `if`/`else` that keeps a controller with rumble or closes it. Others are the early returns after `SDL_InitSubSystem` fails in `capabilitiesForHardware` and `make`, and the `SDL_WasInit` guards in the destructor, `stop` and `rumble`. The close and zero-rumble loops are bare `for` statements, and so is the `timeImmediate` check in `HapticPatternPlayer::start`. Some blocks in the same file already use braces, such as the empty-controllers branch in `make` and the loop body in `rumble`. So the file mixes two styles.

Nothing is broken. This is a style need: every control-flow body should be a braced block. The SDL audio device and the virtual rumble controller follow the same pattern, so I am doing all three together rather than leaving the SDL layer half converted.

I could run a formatter over the whole tree with an insert-braces option. That would also reflow unrelated lines, and a review that should show only brace insertions would be harder to read. So I am adding braces by hand and keeping every condition, call and return value exactly as it is. Each unbraced body I am touching holds a single statement, so wrapping it cannot change which statements are guarded. The one part to watch is the multi-line condition in `rumble`. There, `SDL_GameControllerRumble` continues onto a second line, and the opening brace goes after its closing `== 0)` so only `anyTookIt = true;` sits inside. The `if`/`else` pairs become `} else {` on one line. In the virtual controller that pattern is an `if`/`else if` chain.

The ordering of guards has to stay exactly as it is, because it matters. In `stop`, `m_started` is cleared before the `SDL_WasInit` check. So a stop after `SDL_Quit` still marks the engine as stopped, even though it skips the controller calls. The destructor checks `SDL_WasInit` before calling `stop()`, because after `SDL_Quit` the controller pointers must not be touched. The comment there explains this and stays as is. `capabilitiesForHardware` still closes every controller and drops the subsystem before it reports `supportsHaptics` from whether the list was empty. The same holds in the other two files: the `SDL_WasInit` early returns stay first in the destructors, and `m_holdsSubsystem` still decides whether `SDL_QuitSubSystem` runs.

Beyond these three files, I should probably search the rest of the SDL layer for remaining unbraced bodies so the style is consistent there too. If the project has a formatter or lint configuration that enforces braces, it may need turning on or tightening so this doesn't come back. That config still needs a look before I decide.

Since behaviour is meant to be identical, I don't need new tests. The existing ones should pass unchanged. They need to keep covering a few things. `rumble` returns false when the engine is not started and true when at least one controller accepts the command, presumably checked through the virtual rumble controller's recorded rumble. `HapticPatternPlayer::start` rejects any time other than `timeImmediate`. `stop` sends a zero rumble to each controller. The destructors must not touch SDL objects after `SDL_Quit`. A style check in CI, if one exists, is what will actually pin the brace rule in place.